The end-to-end transmission road test builds all of its ground itself inside the test body. That covers the temporary base folder, the scripted seams, the program shell, the clock, both training customs simulators with their shared certificates, the prepared work folder and the signing folders. Other road tests will need the same ground, for example a request-flow road for register requests. The setup should be shared so that each road test starts from one line and repeated setup does not drift apart between tests.

Today the TEST body itself creates a TempWorkFolder, ScriptedSeams and a ProgramShell whose settings point at a config folder under the base, and installs that shell in ui::Seams. It sets the scripted clock to 9:00 on 20 March 2025. It starts a "prova" DoganaSimulator, copies its certificati folder into "sim-reale" so one authority covers both, and starts the real one. Finally it prepares the birrificio work folder through app::PrepareWorkFolder and creates firma/DAFIRMARE and firma/FIRMATI. None of that is about transmission, and a second road test would copy it wholesale.

I'll turn the test into a fixture, a TransmissionRoad class deriving from a shared RoadTest that lives in road_fixture.h. The fixture owns the folders, seams, shell and services. A startOn(QDate) call does the clock and preparation. I want startOn to stay a call rather than go into SetUp, because each road picks its own day. It can use ASSERT internally, so the test wraps it in ASSERT_NO_FATAL_FAILURE to stop when the preparation fails. The simulator pair with copied certificates is probably best built with the TrainingServices helper that the flow tests now use, instead of a third hand-copied version. program_shell.h is no longer needed directly in this file.

The rest of the test refers to names the old body declared locally, such as state, root, toSign, signedFiles and the services. These have to become fixture members with compatible names, or the later steps need a careful read. A test should still go from the entries to the stamped flow and back exactly as before. The day passed is 20 March 2025, and the fixture's start time needs to match the 9:00 the test set before.